When the terminal or window is too small for the program's screen, a blind user gets no spoken warning, so they cannot tell why the display is broken. The display's complaint should be spoken aloud by the active voice. It should come while the program is waiting for a key, so it does not cut into output mid-flow and is said once per occurrence.

Right now PumpMessages handles WaveDone, EngineNotice and User messages, but a DisplayTooSmall message from the backend gets no handling at all, so the user hears nothing. I want to turn param1 and param2 into text with platform::DisplayTooSmallNotice and store it in a new displayNotice string in ConsoleState. I store it instead of speaking at once because PumpMessages runs in the middle of output, and speaking there would talk over or cut off whatever is being read. The console layer also should not call speech directly. So I add SetDisplayNoticeSpeaker, a callback like the existing handler setters, and SpeechStart registers one that stops current speech and then speaks the notice.

In ReadKey's wait loop, before each sleep, I hand a pending notice to the speaker. I use std::exchange so the notice is cleared and spoken only once. After that I check KeyWaiting again, because pumping may have brought in a key and I must not sleep past it. If no speaker is set, the notice simply waits. A test should cover that a notice arriving while waiting for a key is spoken exactly once, and that a key pressed meanwhile is not missed.